Today the install stops the web server, unpacks files, edits php.ini, writes the install folder to the registry and restarts, and it never checks whether the stop or the restart worked. A step that fails partway leaves a half-changed system with the web server down. Failures should be detected and reported with what the command gave. Anything after the stop that fails should put back the earlier state and start the web server again, unless the user passes "/norollback". A hung command must not block an unattended "/verysilent" or "/check" run.

Right now the stop and restart steps call ControlApache and return true whatever happens. Nothing records what the install changes, so there is nothing to undo. I want the sequence header to declare a small set of helpers. InstallRunOptions gives the wait limit under "/verysilent" and "/check". PrepareWorkFolder makes the work folder and, unless "/norollback", a journal in it, attached to the context. RunApacheCommand runs the web server's command and keeps its output in the work folder. StopApache and RestartApache read the exit status and name the command and its result in the message. RestoreAfterFailure undoes the journal, starts the web server and says what it restored.

I add a forward declaration of InstallJournal so the header doesn't pull in the journal's definition. I include RunAndWait.h for RunOptions and RunResult.

The edges matter. A failed stop changes nothing, so the changes-begun mark comes only after the stop succeeds. The journal file has to be closed before the restart. Files placed in the work folder are not journalled. A failed module-version record must not roll back, because the database already holds the script's changes.

Tests should cover each of these. A failing stop should return false and leave nothing marked. A failing restart should lead to the restore and then a start. "/norollback" should leave things as they are. The preflight plan should show the restore line.